When a named mutex or event is opened and the existing object turns out to be of another kind, the caller gets WrongKind but `Error()` explains nothing. The check that rejects it, and the tracking of whether the object already existed, are copied separately into the mutex, event and shared memory wrappers. Every wrapper has to remember to reset that flag on close. I want the kind check done in one shared place, with a clear error message on mismatch. `AlreadyExisted()` should stay accurate across open and close, and shared memory should keep its current behaviour.

Today `SharedObject::Open` maps the object, checks its owner and size, and reports the result, and nothing more. `NamedMutex::Attach` and `NamedEvent::Attach` each read the first field of their `Shared` struct and compare it with their own magic. On a mismatch they close the object and return WrongKind, but they never go through `Fail`, so `Error()` is left empty or stale. Each wrapper also keeps its own `existed_` and needs its own `Close()` to clear it. `SharedMemory` sets `existed_` by hand as well. That is three copies of the same bookkeeping, and one of them gives an unhelpful result.

I plan to move both concerns into `SharedObject`. `Open` gains a `uint32_t magic` parameter, and I move the current create-or-attach loop unchanged into a private `OpenOrCreate`. After it returns, `Open` checks the magic if the object is open and `magic` is non-zero. On a mismatch it closes the object, sets errno to 0 so no stale system error text gets mixed in, and reports through `Fail(OpenResult::WrongKind, path_ + ": not an object of this kind")`. `existed_` becomes a member of `SharedObject`, set from the final result and cleared in `Close()`. Because `Open` calls `Close()` first, every attempt starts from false. I considered a virtual validation hook or a callback instead of a plain integer, but every kind that needs a check stores a 32-bit magic at offset 0. A number is the smallest interface that covers them, and 0 cleanly means "no check" for raw shared memory.

Some edge cases need care. The object is read through `data_` with `memcpy` rather than a cast, and only after checking that `size_ >= sizeof head`, because a caller passing `existingSize` 0 could map something shorter than four bytes. The check also runs on objects we just created. That matters for the mutex, whose `init` writes 0 instead of the magic when `InitMutex` fails, so that case still ends as WrongKind, as it does today. `existed_` is derived from the result after the check, so a rejected object never reports that it already existed.

The callers then get simpler. Mutex and event pass `kMutexMagic` or `kEventMagic` and drop `Attach` and `existed_`. Their `Close()` becomes an inline forward, and `AlreadyExisted()` delegates to `object_`. `SharedMemory` passes 0 and drops its own flag. The header comment on `Open` needs to explain the magic and that `init` is expected to write it. The header also needs `<cstdint>`. I will reformat the touched files, including the one-line switch cases, to the project style while I am there.

Tests should cover several cases. Opening an existing event name as a mutex, and the reverse, must give WrongKind with a non-empty `Error()`, leave the handle closed, and make `AlreadyExisted()` return false. `AlreadyExisted()` must be true after Opened, false after Created, and false again after `Close()`. Shared memory create and open must still accept any contents.